With a large --write-memory, the capture start creates every spare frame buffer the outputs might keep before the first frame. For a second of 12 MP frames that costs hundreds of megabytes and a few hundred milliseconds of start-up. Writers that keep up never use most of these buffers. Spares should be made only when slow writes actually need them.

Today Capture::CreateBuffers creates options_.buffers plus writer_.FramesKeptAtMost() buffers up front. The spares sit in spares_, and Replacement treats running out of them as unreachable before it falls back to writer_.WaitReleased(). My plan is to create only a couple of spares at start, since outputs that keep up never hold more than that. The rest, up to FramesKeptAtMost, get created in Replacement when a burst of slow writes needs them, and I track how many are left in a counter. If creating one fails mid-capture, I say so once, stop creating more, and wait for released buffers. The frames the service drops meanwhile are then counted as dropped. The start-up error message also has to report the smaller count.

The SlowOutputFallsBehindOnce test uses a --write-memory value of 1, which holds only two frames. All of those fit in the up-front spares, so the new on-demand path would never run. I raise the value to 2, which holds five frames, so spares are also made while the capture runs. The test's existing checks still have to hold: the lag is reported exactly once, the loss count matches the frames missing from the files, the exit status is nonzero, and no temporary file is left behind.